The MP3 decoder lives under playback and the MP3 encoder lives under server, so test and client code reaches into both areas just to handle MP3. I want one shared audio home for encoding and decoding, used by playback, the server, the client and the tests alike.

This test file builds long tone clips by encoding sine PCM with dubserver::EncodeInterleavedMp3. It pulls that from server/mp3_encoding.h, the decoder from playback/mp3_decoder.h, and the tone helper from tests/playback/tone_mp3.h. Encoding and decoding MP3 are shared audio concerns, not server or playback ones. Keeping them split means a client or playback test depends on server code. So I am moving the decoder to audio/mp3_decoder.h, the encoder to audio/mp3_encoder.h, and tone_mp3 to tests/audio. The encoder also loses the dubserver namespace, since it no longer belongs to the server.

For this file that means new include paths and calling EncodeInterleavedMp3 without a qualifier. The encoding options stay the same: sample rate kRate, mono, 64 kbps, quality 7. Every other includer of the old headers has to follow, including tone_mp3 itself, the player fixture, the clip-length and decoder tests, and the client code. The build files probably need updating too. The behaviour here should not change. The existing tagged and untagged long-clip tests still have to pass after the move.